The command-line register export prints its refusals (a bad date, a period whose first day is later than its last, a source that cannot be opened, a file that is not written or already exists) through a home-made translation helper. The translation tools do not reliably collect strings passed through a free function of that kind, so these messages may never reach a translator. The export command's messages should be collected and translated under a context of their own, in the same way as the rest of the program's texts. The wording of every message must stay as it is.

Today the export command defines a file-local free function `tr` that forwards to `QCoreApplication::translate` with the fixed context "arc8130-export". At runtime that works, but lupdate does not see what that function does. It treats a bare `tr(...)` outside a class as a call it cannot place, so it probably warns or files the strings under no usable context. The messages in `main` (the date parse failure, the reversed `--from`/`--to` period, the open failure, the `refusal` and `exists` refusals) are then probably missing from the catalogue, or sit where a loaded translator never looks.

I could keep the helper and write `QT_TRANSLATE_NOOP` markers beside each string. That doubles every text and lets the two copies drift apart. The other option is to declare the translation functions through `Q_DECLARE_TR_FUNCTIONS` on a small file-local struct. lupdate understands that macro, and the same pattern is going in wherever such free helpers exist, for the signature report, the number prompts and the export target. So each call in `main` becomes a call through that struct's `tr`, and the helper goes away. The context becomes "ExportCommand" in place of "arc8130-export". I need to check whether any existing .ts file holds entries under the old context. Those entries would have to move, or they would stop matching.

Behaviour must not change otherwise. Each `.arg(...)` still applies to the translated text, so the `%1` and `%2` placeholders have to stay exactly as written. The quoting through `GivenText::quoted` and the password stripping through `ServerUri::withoutPassword` are untouched. The exit codes passed to `refused` stay 2 for argument errors and 1 for source and file problems. `QCoreApplication` is already used here, so the header the macro needs is probably present, but that is worth confirming.

A test should check that with no translator installed, each refusal prints the same English text as before, and that a translator loaded for the new context replaces at least one of these messages. It is also worth running lupdate over the source to confirm the strings appear under the new context without warnings.